The license store can only run on its built-in SQLite backend, because the backend is constructed inside License. Tests and other callers need a way to give License a different usage backend while keeping the database path for reporting and for placing the pending-writes file. The server's "stop waiting for locks" signal must still reach whatever backend is in use.

Today the License constructor builds a SqliteBackend itself and hands it a reference to a stopWaiting_ atomic that License owns. The same reference goes to UsageWriter. So the stop flag is tied to SqliteBackend's constructor signature. An injected backend could not be told to stop waiting, and a shared raw reference across three objects is fragile. I want the existing constructor to delegate to a new one that takes a std::unique_ptr<UsageBackend>. The simplest path would be to keep passing the atomic along, but a foreign backend has no reason to accept it. Instead, I move ownership of the flag: UsageWriter keeps its own stopWaiting_ and forwards to the backend through a stopWaitingForLocks() virtual, and SqliteBackend owns its own flag too.

License::stopWaitingForLocks then just calls into the writer. UsageWriter::close uses the same method, so the backend learns of it at exit as well. The interface, SqliteBackend's constructor, and the tests that built a backend with a preset atomic all need updating. The tests now call stopWaitingForLocks() before open(). A test should pin down that calling License::stopWaitingForLocks makes a backend held by another process's lock give up, and that an injected backend receives the call.